Saving over a file through the replacement-file helper can leave the new file with access the old one never had. If the old file has no access list but its folder has a default one, the replacement keeps the inherited list. While the temporary file is being written it already carries its final permissions. When the group cannot be kept, the copied list still grants the old group its rights for a moment. If opening fails partway, a file the helper created may be left behind. The replacement should end up with exactly the old file's access, and never more at any point.

Today `openTarget` opens the target by its full path, using `stat` and then `open`. Only afterwards does `findFolder` read back the descriptor's link to learn the folder and name, open the folder, and check that the target is still there. `createTemporary` makes a 0600 file and calls `copyAccess` straight away. That function chowns, copies `system.posix_acl_access` if the old file has one, and chmods. `temporaryPath_` is the folder descriptor's path joined to the temporary name. At commit the file is synced, closed, checked and renamed, and the folder is synced either with `fsync` or with `syncfs`, depending on a `folderSyncs_` flag.

Several things go wrong. When the old file has no access list, `copyAccess` does nothing about lists, so a new file in a folder with a default list keeps what it inherited. A user the folder names could then read or write the replacement. When `fchown` cannot keep the group, the mode's group bits are narrowed to the "other" bits, but the copied list still carries the owning-group entry and the mask at their old values until `fchmod` runs. Access is also copied right after creation, so the file becomes readable under its final permissions while it is still half written. Anyone who opens it in that window keeps the descriptor. Finally, the folder is only known after the open with `O_CREAT`. If `findFolder` then fails, the helper has created a file it has no folder handle to remove.

So I want the folder first. I split the target into folder and name, open the folder (read-only where possible, else `O_PATH`), and do the `fstatat`/`openat` work relative to it. If the name is a symlink, I note that, and after opening I resolve the real folder and name from the descriptor with a renamed `findLinkedFile`. Then I check `targetIsStillThere`. `O_CREAT` goes on both branches, and only the ENOENT branch without a link uses `O_EXCL`. `created_` becomes "the name did not exist at the look". A file that appears between the look and the open could belong to someone else, so it must not count as made by the helper. Removing the target on failure should then always be possible.

For access, I read the list before anything else and fail if it cannot be read. I keep ENODATA and ENOTSUP meaning "none", shown as an empty list. When the group is lost, I lower the owning-group entry and the mask in the raw list to the allowed bits before setting it. That way each of list, then mode, gives no more than the state before it. An empty list means `fremovexattr` on the replacement, which tolerates ENODATA and ENOTSUP. The call to `copyAccess` moves into `commit`, before close and rename, so the file stays 0600 while it is written. I still need to look at whether callers expect the final mode on `fd()` before commit.

`temporaryPath_` should point through the file's own descriptor, so that it names this very file even if the name in the folder is swapped. The header comment has to say so. The `folderSyncs_` field goes away. An `O_PATH` descriptor fails `fsync`, so I try `fsync` on the folder and fall back to `syncfs`, with EINVAL still accepted. The `findFolder` declaration becomes `findLinkedFile` in the header.

Tests should pin down four outcomes. A target with its own list keeps it exactly. A target without a list, in a folder with a default list, ends up with no access list. Owner and mode are still kept as before. A save through a symlink still replaces the file at the link's end. A small helper that builds lists byte by byte makes these cases easy to state.